The rules for reading a page's call message (size limits, JSON shape, command name, the `bytes` and `canTake` flags) live inline in the WebKit script-message handler, so they can't be tested without a webview. I want those rules in the core, testable alone, with the handler only relaying the outcome.

Today `on_script_message` does all the work itself. It runs `check_call_text` on the message text and rejects on failure. It parses the text as JSON and rejects with "A call must name its command" unless there is a string `cmd`. It reads the `canTake` and `bytes` flags through a lambda that treats non-booleans as absent, and it builds `InvokeArgs` from `args`, or from null when `args` is missing. Meanwhile `InvokeArgs::parse` sits in the core doing a weaker, different job: it silently turns any bad or oversized body into a bytes payload. Its only users are probably test helpers. I'd rather move the handler's exact logic into a core function returning `Result` with the command, args and can-take flag than patch up `parse`. Hiding a failure as bytes doesn't match what a page actually sends.

The handler then just unpacks the value or rejects with the error. `parse` goes away, so the test helpers that used it need a replacement, something like a `call_args` in test support, and every caller needs a look. Tests should pin down several cases. Oversized text and non-JSON text should be rejected. A missing or non-string `cmd` should give the command-name error. A non-boolean flag should count as false. `bytes: true` should override `args`, and missing `args` should yield null.